The VirtualAdapter test that checks the adapter misbehaves as asked runs its checks one after another: the table of fault cases, the delayed AT reply, the UID error and the endless stream. Most of them sit out a read timeout, so the test takes the sum of all those waits. The same slow pattern runs through the serial, client, packet and CLI suites. The suite should finish in roughly the time of its longest single wait. The assertions must stay exactly as strict as they are now, so a fast test run gives no weaker check of adapter behaviour.

The test body today builds one adapter for each fault case in a plain loop and asks "AT+INFO?" with a 0.2 s bound. Then, one after the other, it runs the delayed adapter (300 ms, only for "AT", with a stopwatch that must reach at least 0.3 s), the adapter that answers AT+UID? with ERROR, and the endless adapter, read for 0.3 s, which must give more than 8192 bytes and no newline. Each check waits on its own timeout, and nothing ties one check to another. Each has its own VirtualAdapter and, where it times anything, its own Stopwatch. The total time is the sum of those waits.

The shared test helpers gain run_at_once, which takes a list of checks, runs each on its own thread and returns when all have ended. It also gains for_each_at_once, which does the same for a table of cases. I am using them here. The table of fault cases becomes one check, and inside it for_each_at_once fans out across the cases. The delayed, UID-error and endless blocks each become a sibling check in the same run_at_once call. Another option is to start std::thread by hand in this test, but then this test would carry its own join logic and exception handling. The helper already says that EXPECT_* works from any thread and that an exception that escapes a check counts as a failure of that check, so the other suites can share the same pattern.

There are edge cases. The lambdas must not capture loop variables that go out of scope. The table lambda captures `cases` by reference, which holds because run_at_once returns only after every thread has ended. The other three lambdas capture nothing. The delayed check keeps its lower bound of 0.3 s, and running at once cannot make the wait shorter, so that bound stays sound. The upper bounds are the risk: contention could stretch a read. The delay check has a 1.0 s budget for a 300 ms delay, which leaves room. The endless check counts bytes within 0.3 s. More threads could lower the throughput, but the 8192-byte floor probably still holds; I want to watch that.

Beyond this file, the same conversion goes into the table-driven timing tests in the other suites. Some of their timings get smaller there, with set_test_limit tightened to match. The test still pins down the same replies: each fault's exact bytes, the delay floor, the untouched AT+INFO? reply on the delayed adapter, ERROR for AT+UID?, and an endless stream with no line end. Only the wall-clock time changes.